When the sound server goes away, hangs or comes back, Quillotone writes a short line on stderr and shows a notice in the window. The stderr lines ("the sound output stopped…", "the sound server does not answer…", "the sound output is back") are always in English, even for users running in another language, and the notices only get translated if whoever receives them remembers to look them up. Every one of these audio output messages should reach the user already in their language, in the terminal and in the window, with English unchanged where no translation exists.

Today the watcher in AudioOutput::Watch hands raw source strings to the listener. kStoppedNotice and kBackNotice are marked with QT_TRANSLATE_NOOP under the "AudioOutput" context, and the comment says the application looks them up there, so translating is left to the receiver. kStoppedLine, kNoAnswerLine and kBackLine are not marked at all, so the translation tools never extract them and nothing can turn them into another language. kServerSilentText, which is defined elsewhere, is also passed through untranslated. The result is English stderr output and a translation step that depends on the listener.

I want the texts translated where they are produced, as the neighbouring code is starting to do: the no-server and no-SoundFont errors, the MIDI output errors and the file writer's failures all call QCoreApplication::translate at the point where the message is built. So I mark the three lines with QT_TRANSLATE_NOOP under "AudioOutput", next to the notices, and add a small local helper that translates a source text in that context and returns std::string, because Lose and Back take std::string. Translating in the listener would also work for the notices, but the stopped line picks up a suffix before it leaves this file, so translating here is the only place where the whole source text is still intact. The include changes from QtGlobal to QCoreApplication to match.

The order matters in the stopped case. The base line gets translated first, and the device's own words from device_->Said() are appended afterwards and only when WantsLibraryDetails() holds. Those library details stay in whatever language the library speaks. kServerSilentText has to be found under the same "AudioOutput" context. AudioDeviceChain already translates it there, so this probably holds, but its QT_TRANSLATE_NOOP marking is worth a check. With no translator installed, translate returns the source text, so English output stays byte-for-byte what it is now.

Whatever listens for Lose and Back, probably in the application, still needs a look. If it translates the notice again, it should stop, because a lookup on an already translated string finds nothing and only repeats the work. A test should install a translator for the "AudioOutput" context and check three things: the lost, no-answer and back lines and notices arrive translated; the device detail is appended after the translated line; and with no translator the texts are unchanged.